The grid tests pick an entry from an open combo-box list with their own helper, and the program tests do the same job with separate inline code. The two copies have already drifted apart. The grid tests' copy skips steps the other keeps: waiting for the list's window to become active and scrolling the item into view. Choosing from a list should behave one way in every test, so that a list item that is off-screen or not yet ready cannot make a test flaky.

In this grid test file, Fixture::clickItem waits until the combo's view is visible and then clicks the centre of the item's visual rect. The program test's pick does more. After the list shows, it processes events so the list's window becomes active, as the system makes it. It also calls scrollTo on the item before clicking. The grid version leaves out both steps. It would click the wrong spot if the item were scrolled out of view, and it might click before the popup is ready to take input. Patching clickItem would still leave two copies to maintain.

I'll move the fuller sequence into the shared test-support header as clickInOpenList and drop clickItem from the Fixture. Both grid call sites, the F4 test and the end-editing case that picks Narrow, will call the shared helper, and pick in the program test will use it too. The header then needs the QComboBox and QAbstractItemView includes. In pick, findText should run before F4 opens the list. I'm also adding pickFromList, which opens the list with a mouse click instead of F4. The existing tests already pin down the outcome: after the click, the editor closes, the cell reads Narrow, and comboIndex is 1.